The test helper that fills a text cadr table fails to build cleanly with g++ 12 at -O2. When string literals are assigned to the cadr's string fields, the compiler emits a false -Wrestrict warning. Builds that treat warnings as errors break. The test code should compile warning-free without changing what it does.

FillEntries writes `count` entries into a TextCadrTable. For each one it assigns plain C string literals to DevName, ParamName and TypeLetter, sets DevNumber, adds a value, and bumps the count. Assigning a literal goes through std::string's const char* assignment. g++ 12 at -O2 inlines that path and wrongly reports -Wrestrict on it. The code itself is correct, so the fix belongs in how the assignment is written, not in its logic.

I could wrap the lines in a pragma to silence -Wrestrict, but that is compiler-specific and noisy. Instead I'll build std::string temporaries with the `s` literal suffix, so each assignment becomes a move from a std::string and never reaches the diagnosed path. That needs a file-local `using namespace std::string_literals` inside the anonymous namespace. I'll add a short comment saying why, so nobody reverts it. The stored values stay the same, so the existing tests that use FillEntries should pass unchanged. The real check is a clean g++ 12 -O2 build.